Exporting and copying from a grid read the grid's full row list instead of the rows the user actually sees. When the grid shows a different set than the full list, for example because of filtering or sorting, the CSV export, the clipboard copy of selected rows, the "nothing to export" check and the enabling of the export menu can disagree with the screen. Copying can even pick the wrong rows for a selection. All four should work from the rows currently shown, so that what gets exported or copied matches what the user looks at.

Every export path here goes through `grid->rows()`. `chooseFile` refuses with `kNothingToExport` when that list is empty, `exportMenu` enables its actions from it, `writeGridCsv` loops over it, and `copySelectedRows` indexes into it using `QModelIndex::row()` from the selection model. Those view indices refer to displayed rows. If the displayed rows differ from the full list, the copy maps the selection onto the wrong data and the CSV holds rows the user did not see. The grid exposes the displayed set as `shownRows()`, a `RowSource` with `size()` and `row(i)`, so I move all four places onto it.

`RowSource` is not a container, so the range-for in `writeGridCsv` turns into an index loop over `size()` and `row(i)`. That still writes one row at a time, which keeps the comment's promise that a year's grid is never copied whole into one text. I considered building a filtered `GridRows` first and reusing the old code unchanged, but that copies every row, which is the thing the comment rules out. In `copySelectedRows` I read `shownRows()` once before the loop and bound-check each index against `shown.size()`, so a selected index past the end is skipped and an empty result still returns early. The total rows from `exporter->source.totalRows` stay as they are and are still appended after the data rows.

Tests should check that the export menu is disabled and `chooseFile` shows the error when no rows are shown, even if the full list is not empty. They should also check that a CSV export writes only the shown rows, in shown order, followed by the totals, and that copying a selection produces the shown rows at those indices.